Operator sign-in attempts leave no count in the service's process metrics, so nobody can see from monitoring how many sign-ins are accepted or refused over time. Every sign-in attempt should be counted by its outcome, so that spikes in refusals or unusual sign-in activity become visible.

Today OperatorRequests::signIn first works out whether an existing sign-in cookie token vouches for this operator. It then calls m_store.signIn with the id, the submitted password, the client address (using m_behindProxy) and the vouched flag, and gets back a PasswordCheck. If the attempt was vouched and the verdict is SignIn::Refused, it ends the token's sign-in. Then it returns the check. The outcome is never recorded beyond whatever the store itself does. Logging alone is not enough for trend monitoring, so I want a counter broken out by verdict in the process-wide metrics. I'm assuming that is what ServiceMetrics::process() provides, and its header needs including. While I'm in the include block I'll also sort it alphabetically.

I record check.verdict once, right after m_store.signIn returns. That way every path is counted exactly once, including a vouched refusal that then ends the token. Counting inside the store would hide the metric from request-level concerns. I still need to check that the metrics side offers countSignIn taking a verdict and covers every SignIn value. A test should sign in with a correct password and a wrong one and assert that the matching verdict counter goes up by exactly one.